The signal test that checks temporary files are removed and the run ends by the signal can hang forever. It does this when the child run exits early, for example on a bad argument or a startup error, before it opens its end of the input FIFO. The test should fail promptly in that case, kill the child and show the child's stderr, so that a broken run gives a readable failure and not a stuck test suite.

Today the test forks, execs the binary, and then calls a blocking open of the seq.fa FIFO for writing. That open only returns once a reader opens the other end. If the child dies first, nobody ever reads, and the parent blocks with no timeout and no diagnostics. I want to poll instead. I will open with O_NONBLOCK, which fails at once while there is no reader, and between tries I will check waitpid with WNOHANG to learn whether the child has already ended. The loop runs at most 1200 tries with a 50 ms sleep. If it gives up or the child has exited, I send SIGKILL so no stray process is left behind. The assertion then fails and prints ReadFile(err).

Once the open succeeds I clear the flags with fcntl, so later writes block normally. Otherwise a write could return short or EAGAIN. Because status is now filled in inside the loop, I declare it before the loop and drop the later declaration. The final blocking waitpid still reaps the child after the signal. The test should still show six temp files before the signal and WIFSIGNALED afterwards. Separately, the handler CleanUpAndDie saves errno and restores it after raise, in case the process has not yet ended when raise returns.